The quillmarsh-script tool can check a timeline script and chart it over the music, but it cannot tell an author where the rendered show flashes too much. That matters for viewers who are sensitive to flashing light. We want a `flashes` command that renders the show, from a script or from a recorded video, and reports the problem spots. It should also be able to write them to CSV. It needs to stay separate from `check`, because `check` does not render.

Today `main` parses everything with getopt_long against one static `options` table: `--help` and `--version` plus whatever the `check` and `chart` subcommands need. The new flash analysis has its own options, `--csv OUT` and `--video VIDEO`, plus an optional FILE. Adding those to the shared table would make them look valid for `check` and `chart`. It would also tie their parsing to getopt's global state. So I dispatch early instead. If `argv[1]` is exactly "flashes", I hand `argv[2..argc)` as a vector of strings to `FlashReport::run`, along with `std::cout` and `std::cerr`, and return its result before getopt ever runs. Passing the streams in also keeps the report testable without a process.

The logic lives in a new `tools/script/FlashReport.h` and its source. That file probably needs adding to the build too, which I still need to check. The usage text gains a `flashes` line. It explains that `check` does not render and points to `flashes --help`, so `FlashReport::run` has to handle `--help` itself. A test should pin down several things. `flashes` with no further arguments should fall back to the default script. Options after "flashes" should reach `run` unchanged. `check` and `chart` should still parse as before. The exit codes of `run` should come straight back to the shell.